The calibration input alerts, such as "Name is illegal" and "Actual length is illegal", are plain English strings that no translation tool can find. They reach the user untranslated even when the app runs in another language. These messages should be collected for translation and appear in the user's language, in line with the other user-facing texts that are being made translatable.

Today the four alert texts in this header are `std::string_view` constants. `calibrationInputProblem` returns `std::optional<std::string_view>` that points at one of them. Nothing marks them for the translation extractor, and the caller has nothing to translate at runtime. The other files do the same thing for their own texts: they mark each literal with `QT_TRANSLATE_NOOP` from "image/Translate.h", grouped by a context such as "ResultsTable" or "Recording". I follow that pattern with the context "CalibrationInput" and make the constants `const char*`, which matches how the recording file declares `kRecordRefused`. The marker alone does nothing at runtime. The translated text has to be looked up somewhere, probably with `translate(context, text)` as the results table does.

A translated message is a freshly built string, not a view into a constant. So the function should return `std::optional<std::string>` and own the text. Returning a view into a temporary would dangle. Callers that stored or compared the `string_view` need a look. Tests that compare the result with the constants need updating too, for example by comparing against `translate("CalibrationInput", kAlert...)` or against the English text when no translation is loaded. A test should still pin down the check order and the empty result for good input.